The class reader answers in two ways. One path delivers the result to a context object, and the other awaits it with a timeout. Each path has its own copy of the same read-and-catch logic. The copies have already drifted apart. When the awaited path fails, it records the problem text but never logs it, while the delivering path logs every failure to the classroom category. I want both paths to handle a failed read in exactly the same way: check the version, read, keep the problem text, log it, and close the connection when the server is unreachable. That way failures behind the awaited calls show up in the log too.

Today ClassReader::deliver and ClassReader::await each post a lambda to the worker. Each lambda builds a ServerAnswer<T>, calls checkVersion, runs the read, and catches ClassServerError. On an Unreachable error both close the PgConnection so the next read opens it anew. Only deliver logs through qCInfo(lcClassroom) with "Reading the class server:". The await lambda skips that line. Nothing requires the difference; it is simply two hand-kept copies drifting apart.

I'll move this into one file-local template, readAnswer, placed next to checkVersion in the anonymous part of the file. It takes the connection and the read function and returns the filled answer. I'm keeping it a free function rather than a member because it needs nothing from ClassReader, and the lambdas run on the worker thread with only the connection in hand. Once it exists, deliver keeps its locking and its worker->owner check and only swaps its try block for a call. The await lambda becomes a one-liner that sets the promise to the result of readAnswer. The timeout path in await stays as it is, returning its own fixed problem text when the future isn't ready in time.

One edge case: the read is passed as a const reference to std::function<T(PgConnection&)>. The lambdas already capture a std::function, so the call deduces T cleanly and nothing is copied. Both callers now log, so an awaited failure adds one info line. That is the behaviour I want. Only ClassServerError is caught, as before; other exceptions still escape on both paths. A test should pin down that both paths give the same problem text for the same failure, and that both close the connection after an Unreachable error so a later read reconnects. If the log can be captured, it should also check that an awaited failure now emits the classroom line.